Two screen test files, the add-user tests and the login/profile tests, each define their own identical helper that lets a performer screen's message tick down. The copies can drift apart. The helper should live once in the shared testing utilities so both suites, and later ones, use the same definition.

Right now the add-user test and the login test each carry a file-local TickMessage. It takes a PerformerScreen and a count n, and calls message()->Tick() up to n times, stopping as soon as message() returns null. The two bodies are identical, and the login copy even sits under a comment that describes it. The shared test header already holds helpers such as TypeOn, so I'm moving the function there as an inline function in quillmar::kiosk::testing and including performer_screen.h. Keeping the early stop when no message is showing matters, because callers rely on it when a call produces no message.

Both test files then drop their local definitions and add a using declaration for testing::TickMessage, matching their other using lines. The comment left behind in the login file now sits above WaitForReply and probably needs a look. No new test is needed. The existing suites should still compile and pass unchanged.